When the engraver output snaps an arc to the grid, the best fit can have zero sweep. It still gets written as an "AA" command with a sweep of 0. A reader can take that as a full circle or as garbage, and a chain of small arcs traced from the inside then round-trips wrongly. A zero-sweep arc should come out as a plain straight move to the end point.

Today, once the best centre on the grid is found and Most is within 0.6 of a Step, the code works out Deg from BestSweep and always writes "AA" with the centre and Deg. It then advances Pen along the arc. When both ends lie in the same direction from the grid centre, the sweep rounds to 0. We then emit "AA…,0", which means nothing useful and can be mistaken for a full 360 turn. I'll hoist Deg above the branch and, when the same tolerance holds and Deg is 0, return LineTo(Eg) so the short straight move joins the ends. The other choices are clamping the sweep to some minimum or dropping the arc entirely. I prefer this: clamping would invent a curve, and dropping the arc would leave Pen short of Eg.

On the reading side, the program reader should also skip an "AA" whose sweep is 0 rather than draw with it, so older output still reads sanely. The test should trace a chain of small arcs from the inside, with corner arcs only a few grid steps round. It should confirm that the walls match and that no zero-sweep "AA" lines appear.